Messages sent as a call input with supplementary services are decoded incorrectly. The deferred-delivery flag and time, the message type and the message text are read from the wrong positions, one field too early. Every field after the access code should land in its proper slot, so that these messages are decoded and delivered the same way as plain call inputs.

The decoder assigns meaning by position using the instance_field_t tables. For the supplementary variant, wt_call_input_supp_params lists ADC, OADC and AC, then eight FIELD_IGNORED slots, then DD, DDT, MT, MSG and ETX. The fields between AC and DD are NPL, its list, and the supplementary-service fields, and that makes nine. With only eight ignored slots, every later field is shifted by one. DD receives what is really the last supplementary field, DDT receives DD, and so on up to ETX. The fix is to add one more FIELD_IGNORED and a short comment that explains the count, so the next reader can check it against the field layout. I am keeping the table-driven approach rather than adding custom parsing, because wt_call_input_params and ucp_sms_msg_transfer_params already follow that pattern.

One edge case remains. The table assumes the NPL list is empty, which probably covers what senders actually produce. A non-empty list would still misalign the fields and would need separate handling. A test should decode a sample message with known DD, DDT, MT and MSG values and check each one.